The test helper header for the frame protocol does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and a long initializer list is wrapped in a way the formatter would not choose. The file should be brought in line with the formatter, with no change in behaviour, so that diffs and checks stay clean.

In this header, IsFrameByte is a one-line constexpr function whose body sits on the signature line. In ReplyFrameRaw, the brace initializer that builds the frame header (start byte, address, the two data-length bytes, code) is split so the length bytes fall on different lines. The formatter's current settings probably want short function bodies expanded onto their own lines. They probably also want the initializer filled up to the column limit before wrapping. So this file does not match the formatter's output. The same reflow is running across the poller, transport, frame constants, fuzz harness and the other test helpers.

I'll apply the formatter's output here and change no tokens. IsFrameByte still accepts 0xF1 through 0xF3 inclusive. The header bytes keep their order. Checksum handling, including the fcsXor spoiling, stays as it is. Editing by hand instead of running the formatter risks drifting from its output. No new test is needed. The existing frame and stuffing tests should pass unchanged, and a formatting check over the tree should come out clean.